When a logger download finishes, its data exist only in the window until the user saves them. If the program crashes or the power fails before that, the whole download is lost. Real-time recordings already survive a crash, because they are journaled and offered again at the next start. Downloads should be protected the same way. An unsaved download should come back at the next start as download data, not as a real-time recording. The message about recovered data that cannot be opened should cover downloads too. If a download cannot be protected, the user should be told, but the download must not be interrupted.

Today `DataForm` stores `m_journal` as a plain path string. `SetRecoveredJournal` sets it, and `DiscardJournal` passes it to `RealTimeJournal::Discard` when the string is non-empty. That design assumes only a real-time recording ever owns a journal, and that the recording object does the writing. A download window has no journal at all. I am turning `m_journal` into a `RealTimeJournal` object. `SetRecoveredJournal` then calls `Hold(path)`, which keeps the file locked so another running instance does not offer it. `DiscardJournal` just calls `Remove()`, so the empty-path check is no longer needed here.

I am adding `SecureDownload`, which passes `m_data.ChannelArrays()`, `set_date`, `data_type` and `hard_stat` to `WriteDownload`. I am writing the download all at once, and deliberately not sample by sample through `Append`. The data arrive complete, and a journal written to a side name, synced and then renamed means anything found at the next start is a whole download. On failure the user has to learn why. The message is queued with `Qt::QueuedConnection` so the box appears after the download ends and does not hold up the command in progress. It reuses a `DownloadFailureNotice` built from `error()`. I am also adding `DownloadedStatus`, which returns the hardware status only for a download form with at least one sample. The caller that uses it still needs a look.

The recovery message now says "recording(s) or download(s)". Tests should check several things. A written download is named `download-…` and is not offered by `Find` while held. It reads back as data form type 0 with identical channels, dates and kinds. `Append` refuses to write to it. Nothing else is left in the folder, and a held journal disappears on `Remove`.